Hyphenation through our own pattern walk is slower than it should be, and building that walk for every loaded dictionary up front makes opening a book and showing its first page pay for work that few words will use. Each step of the walk reaches into several separate arrays for one state, so long texts spend their time waiting on memory. I want the walk to step through each state with as few memory reads as possible, giving exactly the same hyphens as today. I also want short first pages to keep using libhyphen until a text is long enough to justify building the walk.

Today each level keeps a vector of `State` records holding fallback, first-transition index, transition count, match offset, match length and a replaces flag. The transition bytes live in `transitionBytes_` and their targets in a parallel `transitionTargets_`. One step of `Walk` for a state other than 0 therefore reads the `State` record, then scans bytes in one array, then reads the target from a third. When the byte is missing it follows `fallback` and repeats. State 0 is special-cased through `fromStart_`, and reaching state -1 restarts the walk at the next byte.

The cost is the scatter, not the logic. I want each state to be one contiguous run of 32-bit words in a single `nodes_` vector. It starts with a three-word header: the fallback node, a packed count word, and the match's offset into `digits_`. The count word holds transitions in the low byte, a replacement flag in the next byte and the match length above bit 16. After the header come the transition bytes, four to a word, then the target nodes. A state is named by its node's offset, so following a fallback or a transition goes straight to the next header. Node 0 is still the first state, because its offset is 0. -1 still means nowhere, so the restart logic and `fromStart_` keep their meaning, only now holding node offsets. I keep `fromStart_` as a 256-entry table because the first state is hit on almost every restart. I pack rather than keep a struct-of-arrays because the point is to touch one or two cache lines per step. Building needs two passes: one to size each node and record `nodeOf`, and one to fill nodes so that forward references to later states resolve.

The packing brings limits. A state with more than 255 transitions, or a negative count, cannot be stored, so construction stops. That should not happen in practice, since states are spelt by letters. A match longer than 0xFFFF also stops construction. In both cases `startsWell_` stays false, which replaces the old `!states_.empty()` test and also covers `num_states <= 0`. I still need to look at how the caller reacts to a level that does not start well. The hope is that it falls back to libhyphen rather than walking a half-built `nodes_`. Fallback or target indices outside the state range become -1 instead of indexing out of bounds. Duplicate bytes from state 0 keep the first transition, as before, and the byte scan in other nodes takes the first match too.

The walk itself becomes a `while (state > 0)` loop over nodes. Then, if it lands on 0, it uses `fromStart_`, which mirrors the old rule that state 0 falls back to -1. A reached replacement state still returns false. Matched digits are still written with the same offset arithmetic and max rule.

Elsewhere, `StartsWell` must read the new flag, and `MayMatch` probably needs checking for any use of the old state arrays. The dictionary should build its machine lazily and only once, thread-safely. `FindPoints` should count words worked out and use libhyphen alone until several hundred distinct words have gone through, so a first page never pays for construction.

Tests should compare the walk's hyphens against libhyphen across real dictionaries. They should cover fallback chains that end at the first state, matches that start before the word's first byte, states with exactly four and five transitions (the byte-word boundary), replacement states returning false, a level whose first state has a fallback other than -1, and the oversized-transition case being rejected.